The noise estimate that the curve preparation reports is meant to be the standard deviation of the noise on the measured current. It comes from a median of absolute residuals scaled to a deviation. Today nothing checks that this scaling gives the right number. The existing tests only confirm that the estimate picks the smoothing. Pin down that, for Gaussian noise on a long curve with both even and uneven temperature spacing, the reported noise agrees with the true deviation to within about one per cent. Other analyses trust this figure.

PrepareCurve returns a TPreparedCurve with a noise figure and a uniform flag. The existing test in this area, NoiseEstimateChoosesTheSmoothing, only checks what the estimate drives. It does not check its absolute size. The estimate is a median of absolute residuals times a constant meant to turn it into a standard deviation, so a wrong constant, or residuals whose own variance is not the noise variance, would go unnoticed as long as the smoothing choice still came out right. I want a direct calibration check. On an uneven grid the residuals come from local fits in true temperatures, so that case needs covering too, not only the even one.

The test builds a Gaussian peak centred at 800 with width 150, plus normal noise of deviation 2e-3. It uses 100001 points so the median's own scatter is a few parts in a thousand, and a one per cent tolerance is then meaningful. I compare against the sample deviation of the noise actually drawn rather than the nominal 2e-3, which removes sampling error from the comparison. The grid is either 0.01 K steps or 0.01 times a uniform factor in [0.5, 1.5]. I also assert p.uniform matches, so the uneven case really takes the uneven path. Two seeds each guard against one lucky draw. Using std::mt19937 with fixed seeds keeps it deterministic. The test probably needs <random> and <string> included in the file, which still needs a look.